The frame-decoding loop in Frame and the makeChain test helper use the comma operator to put two statements on one line. This hides control flow: the offset advance and the tweak call are easy to miss or to break when editing. Each should be a plain, separate statement, with behaviour unchanged.

In Frame's decode loop, each datagram's working counter is read with sim::rd16 at at + 10 + e.data.size(). After the comma, at is advanced by 12 + e.data.size(), all in one expression statement. In makeChain, cfg.clock is moved in and tweak(cfg) runs after the comma. The comma operator sequences left to right, so both work. But it reads like a single assignment, and a later edit (putting it under an if, wrapping it in a macro, or reordering) could quietly drop or reorder the second half.

I split each pair into two statements in the same order. That keeps the rd16 read before the offset moves, and it keeps the clock assigned before tweak sees cfg, so a tweak that inspects or replaces the clock still behaves the same. There is no semantic change, so existing tests that decode multi-datagram frames and build chains with tweaks should pass unchanged.